The converter run tests simulate a full destination disk, but the log file is counted as part of that disk. Log writes therefore use up the simulated free space and can themselves fail with "no space". The tests should model only the test's own folder as the full disk and let logging behave normally, so they check how the converter handles a full destination rather than how logging fails.

Today `limited_room`, the write-limit hook, passes through any write whose file name does not start with one of the prefixes in `g_on_disk`. The fixture sets that list to the test folder (with a trailing slash) and `log_->file()`. For matching names it allows at most `g_room` bytes, subtracts them from `g_room`, and reports ENOSPC. Because the log is on the list, every log write the converter makes during a run spends the same budget as the destination table files. That makes how many bytes the tables get depend on how much was logged first. It also means the diagnostics a test wants to read after a full disk can themselves be cut off. I'll collapse the list into a single prefix, `g_disk`, set to the folder path plus "/", and use one `rfind(g_disk, 0) != 0` check. I don't need `std::none_of` over a vector any more.

The trailing slash matters: it stops a sibling path that only shares the folder's name as a prefix from counting as on the disk. I still need to check where `log_capture` puts its file. If it lies inside the test folder, it would keep being limited and this change would not free it. Anything else that now writes through the hook into that folder, such as a saved profile, will also draw on `g_room`, and that needs a look. The full-disk tests should show that the expected log messages appear in full after the destination fills, and that the table files stop at the room given.